Only one workspace test source can start the shared GUI application, because its setup lives privately inside that file. Other workspace test files that need a QApplication, possibly with the offscreen platform, cannot reuse it. Any test file should be able to get the one process-wide GUI application.

Right now one workspace test source defines EnsureGuiApplication in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it calls PrepareOffscreenPlatform and leaks a QApplication built from static argc/argv, so the application lives for the whole process. Because the helper is file-local, any other test that wants a GUI application would have to copy it. Copies risk diverging, for example one of them skipping the offscreen preparation. The shared test-support module already holds common helpers such as NewMission and CountTagged, so I move the function there. Its declaration goes in the support header, together with the comment about offscreen having no OpenGL. The original file then pulls it in with a using-declaration, like it already does for DemoSetup and ObjectRecord.

The support source now needs the OffscreenRender header for PrepareOffscreenPlatform and the QApplication header. I keep the early return on QCoreApplication::instance(). If tests from several files run in one binary, the first caller creates the app and later callers just reuse it. That matters because Qt allows only one application object. I also keep the argc/argv statics, because QApplication holds references to them. A worthwhile check is that calling it twice leaves the same instance, and that the existing rendering tests still skip when no OpenGL is available offscreen.